When an agent is non-compliant, the plain-text report builds a fresh formatted string for every finding and writes each one to the stream on its own. An agent can have as many tools as it has findings, so large reports do needless work. The text printed should stay exactly the same.

Today writeReport handles the non-JSON, non-compliant case by printing a header line and then, for each Violation, formatting a line with common::Sprintf around v.String(). That allocates the field-plus-message string, then allocates again for the formatted line, and then writes once per finding. Violation now has AppendString, which appends the same text as String() to an existing buffer. So I can put "  - [", the code, "] ", the finding text and a newline into one reused buffer with no temporary strings per line.

I could build the whole report in memory first and write it once, but with thousands of tools the buffer would grow large. Instead I flush whenever the buffer reaches a fixed size of a few pages, 32 KiB, then clear it and keep going, and I write whatever is left after the loop. A test should check that the output is byte-identical to the old format, both for findings with an empty Field and for enough findings to cross the flush size.